A configuration or project saved while debugging stores the debug views recorded at the last debug exit, not the ones showing at that moment, so loading it later brings back the wrong windows. Saving should capture the views showing then. The watch window showing at a quit should also come back after a restart.

Today gatherConfig copies Shell().DebugViewShown. That array changes only when debug mode is left through recordShownViews, at FormCloseQuery, or when a configuration is loaded, so a file saved mid-session holds stale flags. I'll compute the views to re-show on demand in a const ViewsToReshow. While debugging it reads the live views of the chip's family and keeps the other family's flags. Otherwise it returns DebugViewShown. recordShownViews then just assigns from it. With that, FormCloseQuery no longer needs to record anything. Hiding the watch window moves to FormClose, after WriteConfigFile, so the quit configuration still lists the watch window.

The new tests need a program in debug mode with a source open. I'm adding a StartDebugging helper to the test support header, which needs startup.h. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests check three things. A .cfg and a .prj written while debugging keep RAM and stack on and Reg2 off. Loading that file after other views were shown restores its own views. The watch window comes back after a restart.